When a round is scored, the rules tell the window directly to open the score sheet, outside the event stream that drives the rest of the table. The sheet should open from the round's scored event instead, so it stays in order with the other events.

Today the view interface has two score-sheet calls. OpenScoreSheet opens the sheet at once, and ShowScoreSheet holds the table until OK is pressed. Game::ScoreRound calls OpenScoreSheet before it emits RoundEnded. ViewScore calls both calls one after the other. TableShow::OpenScoreSheet also records the round in statistics unless ScoreViewOnly is set. So opening the sheet is a side call made beside the event stream. The RoundEnded event, which the window presents a won game over, depends on that earlier call having happened first.

I plan to drop OpenScoreSheet from the view interface and leave only ShowScoreSheet. Its comment will say that a round's sheet opens at its RoundEnded event. The event handling will call a new RoundScored with the game's SheetRows and the seat, before the round's line is logged. PlayWin will record statistics there, open the sheet, and tell the match unless the window is closing. ScoreRound also delivers what the listener heard, so the table hears the round as scored before a won game resets RoundNum. ViewScore loses its open call, which also removes the old ScoreViewOnly check on statistics. The scoring test should now expect only "ShowScoreSheet 0" when viewing the score, and the test view has to override RoundScored instead.